On SQLite, a keyset recordset does not always return what the same statement returns when opened read-only. When a statement orders by column position, such as "ORDER BY 2", the rows come back in a different order, and an update can land on the wrong row. Keyset and read-only opens should give the same rows in the same order, and changes should be written to the right row. Statements that cannot carry row identity should still open, but should refuse updates. Separately, decimal or exponent values taken out of a statement's text should bind as exactly the double SQLite would have read from that text.

Today `withIdentity` takes a read-only, single-table statement and inserts " _rowid_," right after its leading SELECT. The position comes from the local helper `afterSelect`, which skips an opening parenthesis or blanks, refuses DISTINCT, and steps over ALL. This makes the row identity the first result column. Every column the caller wrote then moves one place to the right. A positional "ORDER BY 2" ends up sorting on the caller's first column instead of the second, so a keyset recordset lists the rows in a different order from a plain Execute. The same shift applies to GROUP BY positions.

The fix is to put the identity after the caller's own columns. Positional references then still point at the caller's columns, and the identity is simply one extra column at the end. Finding where the select list ends takes real parsing: FROM has to be found at nesting depth zero, outside strings and comments. I would rather not grow `afterSelect` into that. The PostgreSQL provider has its own `startsWithSelect` check for a similar purpose, and I want both providers to share one answer. So I am adding a dialect helper, `dialect::hiddenColumnPlace`, that returns the offset where a hidden column can go, or nothing. The rewrite becomes the statement's text up to that offset, then ", _rowid_ ", then the rest. The header comment on `withIdentity` must change to say the identity comes after the statement's own columns. The other provider needs its own adjustment, and I still need to check that part there.

Compound queries and aggregates are the edge cases. Putting a column into only the first operand of a UNION would break the statement or mislabel the rows. The helper probably declines these cases, and in any case the existing check still applies: the rewritten statement must prepare and have exactly one more column than the original. That check already covers a missed case. Such statements fall back to having no identity. They should still open and list their rows, but they should refuse Update. Grouped selects probably fail `singleTable` first, since an aggregate column has no origin table.

The second problem is with shape values. When a decimal or exponent literal is lifted out of the text, `realOf` reads it with std::from_chars and binds the result. SQLite does not use a correctly rounded conversion for every text: the cases are 17 or more digits, or values beyond the range of a double. So the bound value can differ from the one the original text would have produced. I want SQLite's own reading of the text, which a "SELECT CAST(?1 AS REAL)" gives. I will keep that statement prepared in a new member, `m_readReal`, and finalize it in the destructor. The text can be bound with SQLITE_STATIC because the statement is reset and its bindings cleared before `literalReal` returns. A failure to prepare or step raises through `fail`, and a failed prepare leaves the member null. The literal arrives without its sign, which is how the shape stores it. This lets me drop `<charconv>` from the includes.

Some smaller tidying comes along with this. `maxKeptText` becomes `maxPreparedTextKept`, which says more clearly what is being kept. The separate call to `dialect::translateCallerStatement` before `prepareText` goes away. This assumes `prepareText` already refuses a text of several statements, and I still need to confirm that before relying on it.

The test should compare Execute against a keyset open of the same statement. It should cover TOP with "ORDER BY 2" ascending and descending, "ORDER BY 2, 1" with a WHERE, and SELECT *. For each of these, it should set the first field, call Update, and check that only the first row's ID changed. For a UNION, a UNION ALL and a GROUP BY with positional ORDER BY, the rows should match, Update should raise, and nothing should be written.